Data files such as image geometry (.ort) and camera (.cam) files are read only with the decimal separator currently in force. A file written on a machine set to "." cannot be read on a Russian desktop set to ",", and the reverse also fails. Every such file is rejected with "Ошибка чтения файла геометрии изображения!". In the scale window this means a run stops on every sample file. Reading files should accept either "." or "," whatever the separator in force. Typed-in edit fields should keep following the separator in force.

Today the file readers use the same string-to-float conversion as the edit fields, and that conversion accepts only the separator in force. The scale form test pins this down. Under a comma separator, the default bench distance "4.25" in Edit1 is refused, which is correct because the window was made under "." and the user must type "4,25". Once that is fixed, though, each of the three sample files written with "." fails to read, and three error boxes follow. So the problem lies in how numbers are read from files, not in the form itself.

I am not going to loosen the edit conversion. Users typing into edits should get the separator in force and nothing else, so "4.25" under "," is still refused with the same message. Instead, file reading gets its own conversion, FileStrToFloat. It accepts ".", ",", or the separator in force if that is something else, such as ":". Several edge cases must still fail. A value with two points, like "1.5,0" or "1,2.3", is not a number. ":" is not a point where it is not in force. Overflow such as "1e400" fails, as does an empty string or trailing garbage like "1,5;". The geometry and camera readers then have to switch to this conversion, and their tests change to match.

For this form, the test should show that after fixing the edit, Button1 runs with only the first message box. The sample files are read, and bench/shot01_real.ort is written with the separator in force, so it starts with "23729,". The list of 3 selected entries is still not re-read after the refusal.